Our GoogleTest suites wait for asynchronous results with the Qt Test retry macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Outside a Qt Test runner these do not report a timeout to GoogleTest: a wait that never comes true can end the test quietly instead of failing it. So connection, document, status bar and toolbar tests may hide real hangs and regressions. We want every such wait, in all the affected test files, to fail visibly as a GoogleTest failure that names the condition or shows both values. Existing timeouts should stay as they are.

These test files run under GoogleTest, but every asynchronous wait uses the Qt Test retry macros. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE spin the event loop until the condition holds. On timeout they fall through to QVERIFY or QCOMPARE, which log through Qt Test's own result machinery and then return from the function. No Qt Test runner is active here, so GoogleTest probably never sees a failure. A connect that never finishes, or a thread count that never drops to zero, can end the test early and still count as a pass. Any check after the wait is skipped too, and that hides exactly the hangs these tests exist to catch.

I want a small shared header, WaitFor.h, with wait macros built for GoogleTest. They should process Qt events until the condition holds or a deadline passes, and on timeout raise a fatal GoogleTest failure. I plan four forms. ASSERT_WAIT_FOR and ASSERT_WAIT_FOR_MS take a condition, and ASSERT_WAIT_FOR_EQ and ASSERT_WAIT_FOR_EQ_MS take two values. The EQ forms should print the last actual value against the expected one, as QTRY_COMPARE did. The default timeout should match the Qt macros' default, so the bare forms don't tighten or loosen any test. The explicit 30000, 20000, 15000 and 10000 ms values carry over unchanged. I prefer fatal over non-fatal: the code after a wait depends on it, like the socket from nextPendingConnection or dereferencing *answer and *saved. Continuing would only cause crashes or a cascade of confusing failures.

Every call site moves over one to one. That covers the fixture helpers connectAndWait and waitUntilConnectDone, the document, file, connection view controller, connection test, status bar and toolbar tests. Each file that uses the macros also needs the new include. The two helpers return void, so an ASSERT inside them only leaves the helper. That matches how connectAndWait already uses ASSERT_TRUE, though callers would need HasFatalFailure if they must stop. QTest::qWait and QSignalSpy::wait stay where they are, because they aren't assertions.

A few edge cases need care. Conditions with side effects must be evaluated again on each poll, such as the assignment inside qobject_cast<QFileDialog *>(QApplication::activeModalWidget()) or the findChild assignment. Those keep their extra parentheses so they parse as one macro argument. The EQ forms compare quint64, int, QString, double and std::optional<bool>. GoogleTest has to print each of these on failure, and QString printing probably relies on a PrintTo the project may already have, which still needs a look. The opacity checks against 1.0 and 0.0 are also a concern. QCOMPARE uses fuzzy comparison for floating point, and an exact comparison could differ if an animation ends slightly off its end value, so I should confirm the animation lands exactly on its end value.

The macros must evaluate their arguments as expressions inside the loop, not capture them once. Otherwise conditions like document.connecting() or threadController()->numberOfRegisteredThreads(true) would never change. The cast quint64(VornDocument::ContentNothing) has no comma and is fine, but macros with several arguments, like the one around connectionStatusText(), must keep each value in the right slot.

The header itself needs a test. A condition made true later by a QTimer should pass, which shows events are processed while waiting. A condition that never holds should produce a fatal GoogleTest failure within its timeout, which can be checked with EXPECT_FATAL_FAILURE. That test should also check that the EQ failure message contains both values.